The code that saves and restores settings between runs reaches straight into the tuner page's widgets: its boxes, slider and spin boxes. That ties it to how the page is built. It also means a restored value may not reach the engine or the page's settings the way a user's change would.

The tuner page should be able to report the values it keeps and take them back itself. A value that was never saved, or that cannot be read, should simply be skipped.

Today the kept-settings code works on the pages' controls directly. It holds a pointer-to-member table of button maps and a table of scroll-bar accessor functions for the generator page. It has a combo-box helper that checks the saved index against count() before calling setCurrentIndex. It includes QComboBox, QSlider and the spin box headers only for this. The generator and spectrum pages are moving to plain value structs with a kept_state()/restore_state() pair, and the tuner page should do the same. The kept-settings code then only moves values between QSettings and a struct.

I will use a struct whose fields are std::optional, so a value that was never saved, or that kept_int or kept_double cannot parse, is left out and its control is not touched. The temperament is a QString from temperament_option(), and the Scala file is a path; an empty string means nothing was kept. The reference A4 is kept only when the user set it in hertz (reference_set_in_hz), because otherwise it follows from fine tuning saved elsewhere.

restore_state feeds each value into its control, so the existing slots tell the engine or settings_. Edge cases: a transposition or tonic index the box lacks is skipped. A value outside a control's range is brought into it. An unknown temperament or a refused Scala file leaves the temperament alone, through select_temperament_option. The reference needs care. The box already shows the engine's value, rounded to 0.1 Hz, and setValue with an equal value emits no valueChanged, so I send the reference to the engine directly as well.

While editing, I split the constructor into make_controls and lay_out and switch the connects to pointer-to-member syntax.

Tests should check that kept_state returns what restore_state was given. They should also cover an out-of-range index being ignored, a gate value being clamped, an unknown temperament leaving the current one, and the engine receiving a reference equal to the one the box shows.